When the library is built as a shared library, Korvex7CreateObject and Korvex7ReleaseObject in this header are not marked for export, so clients cannot link against them. The same holds for the C handle API and ComError. These entry points should be visible from the shared library so external callers can use them.

Today this header declares Korvex7CreateObject and Korvex7ReleaseObject inside an extern "C" block with no visibility annotation. If the shared library is built with hidden default visibility, or on a platform that needs explicit export declarations, these symbols probably do not end up in the library's public interface, and a client that links against them fails. The project seems to have a common export macro, VOLTRANE_EXPORT, in library/export.h. I include that header and put the macro on both declarations rather than adding a linker version script or a .def file. That keeps the exported surface visible right at each declaration. It also matches how the C handle functions such as korvex7_create and the ComError class are being annotated.

The signatures and the documented return codes stay the same. Only linkage visibility changes, and I rewrap the continuation line to fit the longer prefix. _CKorvex7Obj itself stays unannotated. Clients hold it only through a pointer and release it through Korvex7ReleaseObject, so it probably needs no export, though I should check whether any of its methods are called inline from outside. A test should build the shared library and check from a separate client binary that it can resolve and call Korvex7CreateObject with a known ProgID, then call Korvex7ReleaseObject.